The inspect list command prints non-ASCII bytes in image file names as hex escapes, for example an é in a name shows as \xe9. Since the installer holds names as Windows-1252, the listing should show those characters as readable UTF-8. Control characters should stay escaped, and the columns should still line up.

Today RunList passes every file name through Printable. That escapes the ESC control byte, which is right, but it also escapes the Windows-1252 byte 0xe9 as \xe9. The test NamesFromTheImageAreShownEscaped pins that old form. The manifest side is moving to UTF-8 input converted to Windows-1252, so the inspector should read image text as Windows-1252 and print it as UTF-8. I'll switch the list, the config name line, settings and verify output to ShownImageText, and keep Printable for the problem strings that verify collects. Multi-byte UTF-8 breaks Padded, which counts bytes. So I'll add ShownWidth to count non-continuation bytes, and use it both for padding and for the name column width.

The test should now expect "a\x1b[2J\"b" followed by the real bytes C3 A9 and then the column padding. That pins two things at once: the control byte stays escaped, and é comes out as UTF-8. The JSON output is unchanged, with \u00e9 and the raw hex.